When a run of the program is killed, it can leave things behind in the program folder. Today a new start does not clear all of them. The backup script's answer file stays after a restore or after a killed backup. So does a printed relation's scratch folder. A conversion's half-written package stays in the flat-table folders. A folio already written into the register for a package that never reached its output also stays in the register. Each start should clear these, or put them back. It must leave alone anything a running program still holds and any file of the user's that only shares a name.

At start, limpia_temporales walks the program folder. It removes restore and backup scratch folders whose names match kRestauracion through files::remove_stale_scratch. It collects its own lists, finishes interrupted year restores, empties the plano, aplano and deplano folders with files::empty_unused_folder, and drops the tmp-zip folder unless it is held. Then it rolls back journals and puts person sheets back. Several other leftovers of a killed run get none of this treatment, and they pile up or leave the register wrong.

The first is the answer file the backup script and the restores use, named by common::kArchivoRespuesta. The program writes it as "0" or "1" followed by CRLF, and a restore leaves it behind. I add a small helper, quita_respuesta, called for the entry whose upper-cased name equals that constant. The case-insensitive comparison fits how the other names are matched. The helper takes only a regular file that is not a symlink. It must win files::Hold::take, so it skips a file a live program holds. CopiaBase now holds the file until the script's answer is read, and that is what makes this check meaningful. The helper reads at most 8 bytes and removes the file only when those bytes are exactly "0\r\n" or "1\r\n". A user's file with that name and any other content stays. A longer file reads as 8 bytes and never matches. I prefer checking the content over removing by name alone, because the name alone does not show the program wrote it.

The second is the folder where printed relations keep their flat tables while their question waits, named ".relacion-" plus six alphanumerics. It has the same lifetime as the restore scratch folders: held while live, stale after a kill. So I add it to the same remove_stale_scratch call rather than writing a separate path. That keeps the rule that an unmarked folder a user made stays.

Third, empty_unused_folder leaves subfolders. A killed conversion's package is written as a temporary folder inside one of the flat folders, so emptying never reaches it. After emptying each folder I also call files::remove_stale_temporaries_in on it. I keep the plain emptying as it is, because that handles the flat files, and the new call targets only writer temporaries.

Fourth, the folio. The folio code now records a pending folio before the register takes a new one. It later adds where the package was made and each output it goes to. common::devuelve_folios_pendientes(programa) handles the records ended programs left: it puts the earlier folio back unless the last named output holds the package whole. That function never throws, so I call it without a guard. I place it after the journal rollback, so that any interrupted transaction is rolled back before the register is touched. This needs the folio.h include, and vb.h for text::ucase.

Tests should check several cases:
- An answer file holding "1\r\n" goes.
- One holding other text stays.
- One held by another process stays.
- A symlink with that name stays.
- A stale ".relacion-abc123" folder goes, while one held by a live run stays.
- A temporary package folder in the plano folder goes while the folder itself remains.
- A pending folio record whose package never reached its output restores the earlier folio.
- A record whose output holds the package whole keeps the new folio.